Several test programs for the parpbox tool build take-file bytes from performance records by hand. Each one copies the same loop that serializes the records and concatenates them. That duplication can drift from the real take format. There should be one shared way to turn a list of records into the bytes of a take file, and the tests should use it.

In this test file, Take takes an initializer_list of TPerfEvent and loops over it. For each record it calls ToBytes and appends the result to a byte vector. Another test file has the identical helper. A third program builds its 500-record take through an add lambda that does the same appending. So the serialization of a take is written three times. If the record layout or the file framing changes, all three copies have to be found and kept in step.

I'll add one function next to ReadTake in the tool's take module, declared in its header as TakeBytes taking a vector of TPerfEvent. Here Take just forwards to it, and the braced list converts to a vector. I keep the local Take wrapper so the existing call sites stay as they are. Each file also needs to include Take.h. The render program will collect its records into a vector first and convert them once. The output should be byte-for-byte the same as before, so the existing tests that read those takes back are what pin this down.